The inline point_segment_distance in this header is the reference the library's segment distance is checked against, but it reads as a compact formula and does not say which operations are rounded where. The library's distance and the simplification guard's bounds now rest on a written rule: every product, sum and quotient rounded on its own, in a fixed order, with fixed branch conditions. The reference should follow that rule visibly, step by step, so a reviewer can match it to the rule, and it should state where its hypot can differ from the module's own.

Today the function handles a degenerate chord with hypot of the start minus the point, then computes dx, dy, len2 and the projection r in single expressions. It returns the distance to the start when r <= 0 and to the end when r >= 1. Otherwise, and also when r is NaN, it returns fabs of the cross product over len2 times hypot(dx, dy). The values are right, but the nested expressions hide the exact sequence of roundings. Depending on compiler settings, a compiler may also contract a product and a sum into a fused multiply-add, and the rule assumes there is none.

I want each intermediate as its own named double: chord components, their squares, length_squared, offsets, the two projection terms, their sum, r. For the line case, the two cross terms, their difference, q and chord_length. Every step then matches one rounded operation of the written rule. Keeping the compact form and adding a comment would be shorter, but a reader could not check the order, such as v * dx minus u * dy, against the rule term by term. Naming each step probably also keeps clang from contracting across them, though GCC can still contract across statements, so the build flags need a look as well.

The branches must stay exactly as they are. A degenerate chord is tested first. The comparisons are r <= 0.0 and r >= 1.0, and a NaN r fails both and reaches the line branch. When the chord is not degenerate but length_squared underflows to zero, r is infinite or NaN, and that must route the same way as in the library. The comment must be honest about hypot: this code uses the C library's, which matches the module's own hypotenuse() bit for bit only on glibc 2.36 for x86-64. Elsewhere the last bit may differ, and this reference differs with it.

The library header no longer declares point_segment_distance and now includes segment_distance.h, so the callers of this reference need checking. Tests should compare it bit for bit with the library's distance on random inputs and on edge inputs: r exactly 0 and 1, NaN r, tiny chords whose squares underflow, huge coordinates that overflow to infinity, and start equal to end.